The stm fuzz fixture makes its work folder with mkdtemp, which puts random letters in the path. Now and then those letters spell something the code under test looks for in a path, such as "STM" or "EDB". That makes fuzz runs flaky. The folder name should hold only digits, the same way the shared test folder already does.

Right now the Fixture constructor fills "/tmp/vantor-fuzz-stm-XXXXXX" through mkdtemp, aborts on failure and appends "/". The suffix is letters and digits, so a path can now and then contain "STM" or "EDB". The stm reader code probably checks paths for those, which would make a run fail for no real reason. FreshTmpdir already avoids this by building a name from the pid and a random number and retrying mkdir on EEXIST. The lv fuzz fixture and the app test main have the same mkdtemp pattern.

Rather than copy that loop a fourth time, I am pulling it out of FreshTmpdir into a shared inline helper in the fresh_tmpdir header that takes a parent and a stem. It returns the path without a trailing slash, or "" on failure. FreshTmpdir will call it too. Here I keep the abort when the result is empty and add "/" myself. The folder is still mode 0700 under /tmp, and the stem stays distinct so leftovers are easy to recognise.